The SEPA import reader, its tests and the neighbouring test files are formatted by hand, and it shows. Lines run past the project's column limit. Small structs sit on one line in some places and are spread out in others. Trailing comments are padded into columns that drift whenever a line changes. Constructors, enums and lookup tables each follow their own layout. Every edit therefore risks a diff full of whitespace noise. I want these files to follow the project's formatter style consistently, with no change in behaviour and no change to any test's expectations.

Right now the reader test file mixes several layouts. Some lines are far wider than the column limit. Examples are the `kaputt` and `kurz` message templates in `FehlerhaftesXmlMitZeileUndSpalte`, the `tx` transaction snippet and the `dateien` list in `AusDerDateiWieAusDemSpeicher`, and the `StueckweiseWieAmStueck` byte list that packs six literals onto three lines. The local `Fall` structs are squeezed onto one line. The trailing comments in the malformed-XML table are padded with runs of spaces so they line up. Chained calls like `.arg(...).toStdString()` and the `<<` streaming after `EXPECT_EQ` are broken in ad hoc places. The other affected files have the same kind of drift: one-line constructors with `{}`, the `Tag` enum and `tagVon`'s table packed several entries per line, and a hand-aligned ternary in the import layout test.

I am not touching logic here. The problem is that manual formatting never stays consistent, so I will apply the formatter's rules mechanically rather than adjust the worst lines by hand. A selective touch-up would only create a third style. One formatter pass gives a single answer for every construct: break before `=` and binary operators, one member per line in structs and enums, one-space trailing comments, `{ }` for empty bodies, and aligned ternary chains. Future edits then stay small.

The main risk is string literals. Wherever a long literal gets wrapped, I have to confirm that the bytes stay identical. In `DoctypeUndEntitaetenWerdenAbgewiesen`, the billion-laughs DOCTYPE is split into more adjacent literals. Adjacent literals concatenate, so the resulting bytes are unchanged, but I need to check that no split lands right after a `\x` escape, where the next literal's first character could otherwise have been read as a hex digit. The `+ doc` continuation now starts its own line. That has to stay inside the same expression and must not turn into a separate list element. Many expected messages in the malformed-XML cases carry exact line and column numbers such as `kaputt.arg(2).arg(328)`. Those numbers depend on `kKopf`, `kFuss` and the injected fragments, not on how the source is laid out, so they must stay exactly as they are.

The comments need care as well. The explanatory comments on each malformed case keep their wording and only lose the padding. The comment inside the long `dateien <<` chain in `StueckweiseWieAmStueck` must stay attached to the UTF-7 entries it describes, even though `kKopf + "&am"` moves to its own line. The one-line `SepaVorpruefung` checks and the file-loop bodies keep their structure.

The same pass applies to the reader's source file and the other tests, including `SpeicherQuelle`, `DateiQuelle`, the `Tag` enum, the `tagVon` table, the layout detection test and the hostile-files test. The order of the `tabelle` entries in `tagVon` matters, because its comment says the entries are grouped by name length. Reflowing to one entry per line must therefore keep that order exactly, and the array size of 28 stays the same. Enumerator order in `Tag` must not change either, since its underlying values could matter elsewhere.

For verification, the existing tests are the right check, because no new behaviour exists. Every test in these files should pass with the same expectations it had before: the literal values, messages, line and column numbers, the 3002 transaction count, and the chunked-versus-whole equality in `StueckweiseWieAmStueck`. Running the formatter a second time should produce no further changes. That confirms the result matches the configured style and will not churn on the next edit.